Every window currently takes one flat `Session` object that mixes settings lookups by string key, the background path, and hooks such as `endProgram`. We want the windows to take a structured application state in which settings, look and services are separate. Fields then have clear owners, and misspelled setting keys can no longer slip through.

Right now `ShellWindows` holds a `Session &` and installs a default `endProgram` that calls `QCoreApplication::exit(0)` when none is set. The other forms (`Senha`, `TWork`, `Menu1`, `DadosCand`, `ConfRede`) take the same `Session`. They read settings through `setting("suporte_web")`-style string keys and the background through `backgroundPath`. The new `AppState` groups these fields: `services.endProgram`, `look.backgroundPath`, and `settings.text(SettingField::...)`. `EntryPasswordMatches` then only needs `m_s.services`, not the whole state.

I'm switching every holder over together rather than keeping a `Session` alias. An alias would hide the flat field accesses, which no longer exist. For this header the work is just the include, the constructor parameter type and the member type. In the .cpp, the `endProgram` default moves under `services`, and the "only if empty" guard stays so injected hooks are kept.

Tests should confirm two things. A preset `services.endProgram` survives construction of `ShellWindows`. The support web, email and phone text still reaches the labels.